When the SMTP server rejects EHLO, the mail reporter should still send the report. It should fall back to plain HELO and skip authentication, even when SMTP credentials are configured, instead of failing. Otherwise test and backup report emails never reach servers that only speak plain SMTP.

The mail sender probably opens with EHLO and, when an SMTP user and password are set, goes on to AUTH. A server that refuses EHLO (the sink run with "--no-ehlo") probably makes the send fail outright, or leads it to try AUTH against a session that never advertised any extensions. The better behaviour is to retry with HELO when EHLO is refused. A HELO session has no extension list, so authentication cannot be offered, and the sender should skip AUTH rather than force it. That holds even though the sink is started with "--auth" and credentials exist.

I still need to check how the SMTP client tracks capabilities, so that AUTH is gated on EHLO having succeeded. The test should pin down that Success is true (showing LastError if it is not), that the sink records no AUTH exchange at all (Auth() returns ""), and that the message still arrives with the test-message subject line.